Asking a Font whether it is bold is slow in text layout. Today every call lowercases the font name and searches it for "bold", and layout asks this again and again for every run and character. The answer can never change for a given font. It should cost no more than reading a field, and it should give exactly the same results as now.

Right now Font::isBold() works the answer out on every call. It returns true for the bold system font name. It returns false for any system font. Otherwise it lowercases name_ with asciiLower and looks for "bold", which allocates a string on each call. Text measurement is being made faster: runs get indexed, and advances and metrics get cached per weight. Bold is needed to pick the face, so this per-call string work lands on a hot path. A Font's name never changes after it is built, since withSize and named both construct a new Font. So I can work the answer out once, in the constructor, and keep it in a bold_ member.

I move the constructor out of line. There it sets bold_ from a static boldName(name_), built from the same rules. I check against kSystemFontName directly instead of isSystem(), because that call needs an object, which a static function does not have. Member order matters here: bold_ is declared after name_, so name_ is set before boldName reads it. A test should check that the bold system font, the plain system font, "Foo-BOLD", "Helvetica" and a withSize copy keep their current answers.